Storing the work area into an archive currently sweeps up MailDets.dat along with every other .dat file. That file holds the mail server password, so it should never end up inside a stored archive. Bringing an archive back must still leave the local mail settings in place.

Today Storage::workAreaFiles hands back every "*.dat" match in the work area, and zipping the work area probably relies on that list. So whenever MailDets.dat sits in the area, it goes into the archive with the mail server password. I'll keep the single place that decides what counts as a work-area file and drop MailDets.dat from it with std::erase_if. The match has to ignore case, so I use equalsIgnoreCase on the filename, because a file on disk may be spelled in different case. I could add a glob exclusion at each call site instead, but the list is the one point every user of it shares. Whether the clear-on-bring-back path also uses this list still needs a look, since the existing test expects MailDets.dat to survive that step.

For the test, I extend the bring-back-with-yes case. It writes MailDets.dat before a second store, then keeps the existing checks that the file still exists after restore. After that it lists LUM-2.Zip with "unzip -Z1" and asserts that no entry name contains "MailDets".